The contact sheet shows every generated sprite sheet on its own shelf, followed by one line of game text. That is fine for checking single frames, but it never shows how the pieces look together. Colours, scale and alignment problems only show up once tiles, clouds, hills, the player, gems, enemies, particles and the score font share one screen. I want the contact sheet to end with a full 640 × 480 game screen, labelled as such. It should be built from the same generated art and drawn roughly the way the game draws it, so one image is enough to judge whether the set works as a whole.

Today `ContactSheet` lays the sheets out in shelves, then sets the canvas height to `y + shelf + kPad + 60`. It fills the background with `Hex(0x161a2e)` and writes one `GameText` line at `height - 36`. Nothing in it combines frames from different sheets, so I can't tell whether the tile colours sit well against the sky, whether the player reads at block scale, or whether tinted particles are visible. The need is a composed preview, not a fix to any one sheet.

I'll build the scene in its own function that takes the `sheets` array and returns a 640 × 480 `Canvas`. Then `ContactSheet` only has to make room for it. The game draws centred handles with a colour multiply and alpha, so I need a tinted draw. It skips pixels with `c.a <= 0`, multiplies rgb by the tint and alpha by the given value, and uses `Canvas::Blend`. A small helper paints one frame through `art.paint(f, index, 1)` at the sheet's `frameW × frameH` and enlarges it when scale is above 1. I'd rather do that than paint at a larger scale, because the game doubles pixels and the preview should show that blockiness. The sheet indices I lean on are 0 for the main graphics, 1 clouds, 5 font, 9 particles, 10 icons and 12 menu. They match how `sheets[5]` is already used as the font, but the other indices still need a look against the generator list.

The track is the fiddly part. Each column stores its top in blocks from the top of the screen, so a larger number means lower on screen. I fill each column down to the lowest of itself and its two neighbours so that steps leave no gaps. Anything below the top is kind 2. A top block whose neighbour sits lower, a larger value, is kind 1. A top block whose neighbour sits higher is kind 3. The first and last columns use their own height as the missing neighbour, so they never index outside the array. The last four columns get a 0.75-alpha dark red square inset by one pixel on every block, because that is how the game marks the worm. The player, a jumping pose, a gem, an enemy, twelve tinted sparks, a faint icon, a score and a floating "50" go on top. The hill layers are drawn at copies -1, 0 and 1 of a 512 step so that they span the width. Frames near the edges, like those copies, rely on `Blend` clipping out-of-range pixels. I should confirm that it does.

In `ContactSheet`, the scene's top `sceneY` takes the old height formula, so the button-text line at `sceneY - 36` stays exactly where it was. Below it I add a `DrawText` label at `sceneY - 4` and draw the scene at `sceneY + 10`. The total height becomes `sceneY + scene.height() + kPad * 2`. That only fits the 10-pixel offset if `kPad * 2` is at least 10, so I need to check `kPad`.

Separately, the face brows and some sound levels are being adjusted, which the preview will help judge visually for the faces. Nothing else has to change for the preview to work.

A test should pin down that the preview comes back at 640 × 480 and that `ContactSheet`'s height grows by the scene height plus `kPad * 2`. It should also check that a pixel in open sky holds the blue background, and that a worm block shows the red tint over the tile beneath it.